Several test files each carry their own small helper for reading a whole file into memory: slurp in the analysis tool tests, ReadBytes and ReadText in the EMF writer tests, readBytes in the atomic file tests, and ReadFile in the error report tests. They all do the same thing under different names, with slightly different signatures, and each new test file grows another copy. I want one shared way to read a file's full contents, as text or as bytes, that every test uses. The bytes must match the file exactly, including CRLF line endings. Nothing the tests check should change.

Right now the analysis tool tests call slurp to read golden outputs, pdftotext results, EMF pages, DXF files and the stderr of the facts script. The EMF writer tests define ReadBytes, which returns a std::vector<uint8_t>, and ReadText, which returns a std::string. Both open the file with std::ios::binary and drain it through istreambuf_iterator. The atomic file tests have their own readBytes that takes a std::string. The error report tests call a ReadFile on "qtv.htm". The need is not a bug. It is duplication: every file has reinvented the same few lines, and they differ in name, in the argument type they accept, and in whether they hand back text or bytes.

A shared reader in core, under core/whole_file.h, fits better than promoting one of the test helpers into a test support header. The tests are not the only code that may need to read a file in one go, and a core header makes the one definition reachable from everywhere. I'll offer two forms. ReadWholeFile returns a std::string, for comparisons against golden text and for feeding an istringstream or Json::parse. ReadWholeFileBytes returns a std::vector<uint8_t>, which the EMF tests compare against canvas.LastPageBytes() and pass to emf::ParseEmf and NamedImageSource::Add. The argument should be a std::filesystem::path so both call styles keep working: some callers build paths with operator/ and others pass plain strings such as "qtv.htm" or a std::string file name.

Reading must stay binary and exact. The DXF check takes the last 8 bytes and expects them to be "0\r\nEOF\r\n", so any newline translation would break it. The EMF check compares every byte and looks for the embedded JPEG at a byte offset. File names with non-ASCII characters, such as "Área.dxf" and "relatório.pdf", have to open through the path as given. I also need to decide what happens when the file is missing. The old helpers quietly returned an empty result. AnalysisPagesFollowTheReportPages asserts that a page is not empty, and the atomic file tests expect earlier contents to survive. Keeping the empty-result behaviour is probably the least surprising choice, though I should confirm that no caller depends on something else.

In this file the tests sit in an anonymous namespace outside vm, so the calls need the vm:: prefix. The other test files already live inside namespace vm and can call the function unqualified. Once slurp has no callers here, <fstream> and <iterator> are no longer needed, so those includes can go, and core/whole_file.h comes in. Some of the longer lines get rewrapped to stay within the line limit.

Beyond this file, the local helpers in the EMF, atomic file and error report tests should be deleted and their calls pointed at the shared reader. Where a file still writes with std::ofstream, <fstream> has to stay. I still need to check where slurp itself is defined, probably in the test support code. If nothing else uses it after this, it should go too, so the old name does not linger.

A small test of the new reader should fix its contract. It should read back a file containing CR, LF and a NUL byte exactly, in both the string and the byte form. It should handle an empty file, and a path with accented characters. It should also cover whatever we settle on for a missing file. The existing tests, unchanged in what they assert, then show that the switch changed nothing they observe.